Today the print form's receiver report in scale mode appears only for the AR8200 and the IC-PCR1000. Those two models are picked out by hard-coded type numbers. A receiver model registered at run time with a band scope gets no report, and the step is labelled by guesswork. The report should appear for any model whose traits say it has a scope. The step label should match that scope: "Шаг эквалайзера" for an equaliser and "Шаг анализатора" for an analyser.

The report code keeps kAr8200 = 9 and kPcr1000 = 6. PanelReportLines skips the scale-mode receiver lines unless the type is one of those two. ReceiverLines prints "Шаг эквалайзера" only for type 9 and "Шаг анализатора" for everything else. The panel registry already describes each model through PanelTraits, and extra models can be registered while a Registration lives. I'll give PanelTraits a BandScope field (None, Analyser, Equaliser) and read it through panel_registry::Traits(fdx.ReceiverType), using a small ScopeOf helper. That way the report follows the model's description and not a list of numbers. Listing more type numbers would still miss models added at run time. The built-in AR8200 and PCR1000 rows must carry Equaliser and Analyser so their output stays as it is; I need to check and set those rows.

The test should pin both labels. First, type 9 with ScopeStep 50 prints "Шаг эквалайзера" with 5.0. Second, a temporary Registration of type 13 with an Analyser scope prints "Шаг анализатора". That shows a model unknown at build time gets the report and the right label.